The perft tool reads its start position with its own private FEN reader, which is separate from the engine's FEN parser. Perft should run on positions set up exactly as the engine sets them up, so that its counts really check the engine's move generator. Its counts must also still follow the rules of chess.

Today the tool fills a Stellung through perftfen::FenLesen, and on failure it prints that reader's error string. That reader is a second FEN parser beside the engine's, so perft can pass while the engine's own parsing of the same position is wrong or sets different fields. I want to use FENEingabe from core/fen.h, accept only FENGueltig, and pass a halbzug counter that starts at 1. Because FENEingabe returns a status code rather than an error text, the message now prints the FEN itself. The engine parser probably depends on evaluation tables, so I call BitbaseKBKGenerieren and BewertungMaskenInit beforehand, with the matching includes.

One catch is that the engine marks dead-draw material in remisMaterial, and that mark can empty the move lists. Perft counts legal moves by the rules, so I clear it after parsing. The benchmark driver needs the same switch and the same clearing. A test should check a bare-kings or KBK position, where the perft count must stay nonzero.